The decoder property check is too coarse when bytes arrive in several reads. Today it wants identical output from whole and split feeding, except that one excuse, a read ending inside a frame after an inner frame, lets any difference through. It also checks that no valid frame is dropped, and that nothing comes out of nowhere, only for the whole feed. I want every split held to the real rule: no valid frame is lost, and no message is invented, except where a frame still incomplete at a read's end hides the frame taken inside it. Pending and dropped counts should match whenever the messages do.

Right now checkDecoder feeds the bytes once whole and once split by splitByContent. It then demands the same messages, the same pendingBytes and the same droppedBytes, unless readEndsAfterInnerFrame says some read ends inside a valid frame after a known inner frame. That helper calls validFrameAt with knownOnly, which reimplements the decoder's notion of a known ID and its minimum length. If the excuse applies anywhere in the input, every difference between the two feeds is forgiven, even ones it has nothing to do with. Separately, checkNoValidFrameDropped runs only on the whole feed, so a split feed that drops a frame or produces a spurious message is only caught by the equality test, which the excuse can switch off.

I'd rather state the property directly and run it on both feeds. Walking the bytes up to the pending tail, a valid frame that matches the encoding of the next taken message is consumed and skipped over. Any other valid frame is a drop, unless a read end falls strictly inside it and the bytes between it and that read end contain the frame actually taken next. That exception is exactly the case the framesInsideFrames test describes: an outer broadcast that is not yet whole looks like junk in front of a real answer, and the decoder must not hold the answer back. When the walk ends, every taken message must have been matched. Otherwise the decoder produced "a message from nowhere", which the old whole-feed walk did not name as such.

For validFrameAt I drop the hand-written sync and checksum test and the knownOnly flag. Instead I require the length byte to be within payloadLengths' max and the bytes to re-encode to themselves through ant::encodeFrame. That ties validity to the encoder, and because the new exception checks containment of the actual next frame, I no longer need to guess which inner frames the decoder would take. There are edge cases around short input. With fewer than two bytes the length is taken as 0, and mid gives fewer than four bytes, so the size check fails before frame.at(2) is touched, because the || short-circuits. The readEnds list holds cumulative chunk ends, and requiring end > pos and end < pos + size means a read ending exactly at a frame's edge excuses nothing.

Message equality across splits is no longer required, since a legitimate cut changes the output. But when the messages do agree, differing pending or dropped counts still point to a bug, so I keep that comparison under the condition that split == all. The accounting check that bytes in equals pending plus dropped plus message sizes stays on the whole feed. The old trailing call to checkNoValidFrameDropped moves up to run for both feeds.

With the general checker in place, the table-driven framesInsideFrames cases become redundant in detail. I'd replace them with a loop over every two-read cut of the broadcast whose data holds A4 03 40 00 4B 00 AC. Every cut should yield the broadcast unchanged, except the cut at 12, which should yield channelResponse(0, 0x4B, 0). That pins down both the rule and its single exception.

I need std::none_of for the read-end test, so algorithm has to be included. The test should also confirm that the new checker still catches a decoder that drops a frame in a split feed, and one that emits a message matching no frame.